The probe-script window and the helper that lists a bar's own control ids are private to the customize-drag tests. New tests need them too, such as the Alt-drag and tear-off bar tests. Those tests drive input inside the bars' own loops and compare control ids. Make both reusable from the shared test header so they are not copied.

Right now the customize-drag test file defines its own CProbeWnd in an anonymous namespace. It is a CWnd that, on each posted WM_APP, runs the next function from a vector of probes, as long as any remain. The fixture has an Ids member that collects the ids of a bar's controls and skips the temporary ones. Both pieces are generic. The probe window works inside any modal loop of the bars, a press as well as a drag, because a posted WM_APP arrives after the input posted before it. The ids helper needs nothing from the fixture. Other tests, probably the new Alt-drag press tests, want the same tools.

I'll move both into the shared header, next to OwnCount, as an inline free function OwnIds and a class CProbeScriptWnd. The behaviour stays the same: probes run in order, a WM_APP past the end goes to the default handling, and the callers reset m_nNext themselves. I'm not adding a base fixture, which would tie unrelated tests together. The drag tests then switch to the shared names, and their existing id and cursor expectations should still pass unchanged.